Several XPath behaviours are wrong or slow. Walking the namespace axis on deeply nested elements with many declarations takes time that grows far faster than the number of declarations. Namespace nodes cannot be selected by a no-namespace name test such as Q{}p or Q{}*. Predicates and filters treat values with no effective boolean value, like a sequence of two strings, as plain true or false instead of raising FORG0006. An axis step whose context item is an atomic value is not reported as XPTY0020. Finally, "(//N)[last()]" over a large document should not have to gather every N.

Today the namespace branch of collect_axis climbs from the element through its ancestors. At each one it reads declarations by index through quorvel_element_namespace_count and the decl_prefix/decl_uri accessors. For every declaration it then decides whether the prefix was already met by rescanning all declarations of every closer ancestor, and the earlier declarations of the same element. That cost is quadratic in the number of declarations, and worse if the by-index accessors themselves walk a list. I want one pass. I will add each_declaration, which visits an element's own declaration list and then its xmlns and xmlns:p attributes in declaration order and stops when the callback returns false. I will also add a prefix_set that records which prefixes have been met.

The prefix_set keeps up to eight prefixes in a small array compared with strcmp. Past that it moves to an open-addressed FNV hash table that starts at 64 slots and doubles when it is half full, so each declaration costs about the same however many there are. add returns 1 for a new prefix, 0 for one already seen, and -1 when calloc fails, and the axis then reports out of memory. The prefix is added before the empty-URI check, so an undeclaration still hides outer bindings, as the present code does. "xml" is skipped before the set is consulted. add and every probe bump t_axis_nodes, so the node counter still reflects the work done. The declaration of t_axis_nodes therefore has to move above the new class.

For name tests on namespace nodes, the present code accepts a wildcard only without a prefix, and a prefixed name only with "*". A namespace node is named by its prefix in no namespace, so a test whose prefix is "Q{" (probably how Q{} is carried) must match too. Q{}* must match only nodes with a non-empty prefix, because the default namespace's node has no name.

Predicates in apply_predicates and evaluate_filter currently call xpath_to_boolean. They should use xpath_effective_boolean, which returns -1 after raising FORG0006 for values such as several atomic items or a function item. A negative result has to become a failure: ok set to false in one place, failed and a break in the other. A numeric predicate still compares against the position. Path evaluation also needs a type check. When the context item is a carrier that is neither a node reference nor an attribute, and the context is not in node_values_as_numbers mode, an axis step fails with XPTY0020. I leave self steps alone, probably so that "." over an atomic item keeps working.

Finally, "(//N)[last()]" can be answered from the document's element index. I will expose xpath_whole_tree_name_search to recognise /descendant-or-self::node()/child::N with an unprefixed name, probably for reuse elsewhere. The fast path gives up, returning 0 so the VM and evaluate_filter take over, in several cases: a default element namespace is set, there is no document, the context is synthetic, or its root is not the document node. Entries are filed by local name, so I walk the entry backwards. I take the first element whose full name equals N and, when the document uses namespaces, which has no URI. This relies on entries being in document order, which I still need to confirm.

Tests should cover deeply nested elements with many declarations, including more than eight prefixes so the hash path runs, plus undeclarations and redeclared prefixes. They should also pin down Q{}p and Q{}* against default and prefixed namespace nodes, and FORG0006 from a predicate like [("a","b")]. For XPTY0020, use an axis step on an atomic context item. For (//N)[last()], cover a missing name, prefixed elements sharing the local name, and namespaced documents.